A master's job handed to the link control can report its end before the call that submitted it has even returned. That happens when the register number is out of range, and possibly when the job starts at once. Callers then see a JobEnd for an id they don't hold yet. A job's end should only ever come later, on a timer tick.

Master jobs can also vanish with no end at all: a parked row write is dropped when the list source is replaced, and a running or retrying job is dropped when the window reloads.

The outputs accessor is no longer wanted.

Today Submit builds the exchange and handles a register above kMaxRegister on the spot by calling ReportEnd with BadInput. For a good register it queues the job and calls StartNext inside the call. So the observer can get JobEnd while Submit is still on the stack, before the caller has the returned id. I want Submit to only queue the job and ask for a run of the scheduler at once. A start time that nextDeadline() includes does that: it comes due immediately, and Timeout clears it and calls StartNext. Doing the work in Timeout keeps every start and every end inside a time handler, which is where the rest of the class already does them.

The bad register still has to fail. I mark it on the exchange when it is queued. StartListJob then ends such jobs with BadInput as it takes them. It loops so that several bad jobs in a row all end, and the next good one begins. This also keeps the order of ends the same as the order of submission.

Two other spots lose master jobs silently. setListSource resets parkedRow_ even when the parked row write is a master's. Now it should reset it only if it came from the list. Form2_Load resets exchange_, retry_ and parkedRow_. Before that it should end any master job among them with PortFailed. I need to check that a job can't sit in two of those slots at once, or it would end twice.

outputs_ only feeds the accessor, so both go, along with the assignment in Judge.

Tests should pin down that Submit never produces a JobEnd itself, and that nextDeadline() equals now right after Submit. A bad register should end at the next Timeout. A master parked row should survive setListSource. Form2_Load should end a running master job exactly once.